When an output file's name is taken meanwhile by a file that another user planted in a sticky folder open to all, the runner still writes into that file or renames onto it. Instead, once the output has been opened, such a name should refuse the output with EACCES, just as the kernel refuses an open that may create the file there. Devices, pipes and the runner's own files keep their present handling.

Today open_once reads the name's facts through output_route::read_facts, records them with take_record, and then goes straight to output_route::choose: in_place starts writing into the file, and anything else goes to open_renamed. look_at_taken_name, which looks at the name again after it was switched, fails only on an error or on a direct (device or pipe) entry, with EEXIST. Neither path asks who put the file there, so a file planted by another user in a shared sticky folder is written through or replaced. That is the wrong way to treat a name the kernel itself would refuse to open with create there.

The facts should carry whether the file is planted, so I will check that flag. In open_once the check goes after take_record and applies only when at_open is false. I will leave the open itself alone, probably because the open already meets the kernel's own refusal. In look_at_taken_name it goes after the err and direct checks and before the rest of t.file is updated, so a refused look changes nothing but the folder held. The error is EACCES, to match the kernel. The dispatcher's header comment has to say this as well. Tests should show that a file another user planted in a sticky folder under the name is refused with EACCES and left as it is. They should also show that the runner's own files, second links and symlinked targets still go where the name leads, and that a pipe still fails with EEXIST.